A drawn subcircuit symbol can name the file that holds its definition, but that file is ignored during netlisting. Unless it is also listed as a library, expanding the call fails to find the subcircuit. The named file should be searched the same way a library is. A definition already found in the circuit or its listed libraries should also win, before the libraries' index files are consulted.

Right now `FindDefinition` builds one list of candidate files: the calling scope's file, the top-level file, then every entry from `CircuitLibraries()`. It also always calls `FindInLibraries` up front and appends whatever path the index yields. So the index is consulted even when a direct file already has the definition. I'll move that lookup after the loop, so it runs only when nothing else matched, and return its `FindTopLevel` result directly. `ExpandSubcircuitCall` only substitutes defines in the name and trims it; it never reads the symbol's file attribute.

I'll expand `kAttrFile` with defines and pass it to `RegisterCircuitLibrary`, rather than searching it ad hoc. That way it gets the same path resolution (beside the source, then the data-file search) and the same case-insensitive de-duplication. After that, `FindDefinition` sees it like any other library. Edge cases:
- Skip registration when the attribute is empty, when status is already nonzero, or when the file equals the top scope's own file (`FileNamesEqual`), so the circuit never lists itself as a library.
- `RegisterCircuitLibrary` may run when `TopSourceName()` is empty, so it falls back to the top scope's file name.

Tests should cover three things:
- A symbol whose file attribute names an unlisted library resolves its definition.
- A file attribute equal to the top file adds no library.
- A name defined both directly and in an indexed library takes the direct definition.